When the locator finds several folders at once, the albums it makes can all get the same millisecond in their ids. The list orders a day's albums by the time in their ids, so albums made together show up sorted by name instead of in the order they were made. Each new album should sort after the one made just before it.

Today setFreshId starts from the given time and calls setId with it. It moves forward one millisecond at a time only when the id's file or album folder already exists, and it tries up to 100000 times. So albums with different names made in the same millisecond keep exactly the same time. When the list breaks ties by name, "Back" ends up ahead of a "Winter" that was made first. I could sort by creation order somewhere in the list, but the id time is already the sort key. The simplest fix is to make each fresh id's time strictly later than the last one given out. I'll keep a static lastFresh in milliseconds and start at the later of the given time and lastFresh plus one. The existing collision loop stays as it is. Its early return becomes a break, so lastFresh is recorded after the loop ends.

Edge cases: a given time that is already later than lastFresh is used unchanged. If the loop runs out of tries, lastFresh still moves forward. Since the counter is static, it is shared across the whole process, which is fine for tests. The test makes "Winter", "Back" and another "Winter" with the same time. It checks that the last twelve characters of each id, which is probably where the time is, strictly increase, and that the ids still start with their names.